When dfu-util 0.9 fails to claim a unit, it does not say why. Today that failure is not treated as a refused claim: the read simply fails, and the waiting path for a unit held elsewhere is never taken. Such a unit should be waited on and retried the same way. The bus situation should also report a claim refused for no stated reason separately from "another program has it open", so the user is not told something dfu-util never said.

Right now SM_A only knows one kind of refused claim. In read_new_device, the call to wait_while_claimed_elsewhere happens only when the failure is Failure::unit_busy. When claimed_unit is set, scan_and_judge_situation passes bus::judge a plain bool, and judge can only turn that into ClaimedElsewhere. The new Failure::claim_refused, which is dfu-util 0.9's claim failure with no reason given, should go down the same retry path but show up as a separate Situation. To make that possible, wait_while_claimed_elsewhere has to take the refusal it is handling. It stores the refusal in a new member next to claimed_unit, and bus::judge_claim picks the situation from it. I am keeping the member rather than re-deriving the refusal, because the later scan only has claimed_unit to compare against and still needs to know which refusal it was.

The member should start as Failure::none, so that judge_claim gives Clear for a unit that has never refused. The log line and sig_Situation should fire only when the situation actually changes and we are not stopping, the same as before. That means a unit moving from busy to refused-with-no-reason emits once more. The upload-and-verify path has to map the verification result back to the matching failure, and the download path should drop the command on claim_refused the same way it does on unit_busy. A test should check that unit_busy gives ClaimedElsewhere, claim_refused gives ClaimRefused, none gives Clear, and that a claim_refused read is retried instead of being judged unreadable.